Whether a movement row plays its boards, is a sit-out, or seats no one is decided afresh at every lookup. If the game type changes between individual and pairs after the movement is loaded, the board index and the round lookups can disagree about the same row. They should agree, and they should follow the current game type.

Today the header offers `storesNoResult`, and callers such as `mem_GetRound`, `seatRound` and `boardRows` call it, `playsNoBoard` or `seatsNoOne` with `isIndividualGame()` at lookup time. The board index, though, is built once in `loadrounddata`, where rows go in as they are read. So its view of which rows play is fixed at load time while the other lookups recompute theirs. I want one classification per row, stored on `MovementRow` and read by every lookup. That means replacing `storesNoResult` with a `rowPlay` that returns one of three cases: NoOne, SitOut or Boards. I prefer this to adding more predicates, because the three cases are exclusive and a single value keeps them consistent.

The board index must leave out non-playing rows. It also still needs positions up to the highest board any row holds, including boards held only by sit-outs. Index building therefore moves into its own step, and a game-type follow-up reclassifies the rows and rebuilds the index. A test should switch the game type after load and check that `boardIndex`, `mem_GetRound` and `mem_GetNextRound` agree. Other callers of the old helpers probably need a look.